Restoring plugin state trusts whatever XML text the host hands back. Any size is parsed, declarations are not rejected, and a failure always reads "not well-formed XML". Restored user wavetables also keep control characters and details that the table reader already drops, and those go on into later saves and presets. State should be read within a bound, with a real reason when refused, and should store only what was kept.

Right now the state reader takes the length from the header, caps it only at the bytes the host gave, copies that much into a String and calls juce::parseXML. Every failure becomes "its text is not well-formed XML". The wavetable store, the description reader and the MIDI mappings file are moving to the dv::guarded reader, so state should use it too. I'll give it its own stateLimits(). The defaults probably cover it, since a full state of seven 64-frame tables and a gesture is about 6 MB at most. I'll also cap the copied text at maxBytes + 1. That way a huge declared length isn't copied in full, but the reader still sees one byte over and refuses it instead of silently truncating. The error text becomes refusal.reason, so a too-large text, declarations and damaged XML each get their own reason.

In restoreUserWavetables, fromTree now cleans the name, family, author and comment, and drops details the reader turns away. The ValueTree entry still holds the raw strings, though, and saving or copying into presets would bring them back. So after a successful fromTree I write the read values back into the entry with userWavetables.keepAsRead. Tests should check four things. An over-bound state is refused with a reason. Damaged XML is still refused. A control character in a restored table name is gone from the next saved state. Broken details leave the frames and name intact but are absent from the entry.